When the shell cannot start a worker thread, `spawn` only prints a message to stderr and the task silently never runs. Callers that wait for that task's answer, such as a pending updater request, are never told and stay waiting. Such callers should get the failure back so they can reject or report it.

Today `GtkApp::spawn` returns void. It registers the task, launches a detached thread, and catches only `std::system_error`. On that error it logs to stderr and calls `finished()`, and nothing reaches the caller. If the task was the one meant to answer a responder, that request hangs. Also, another exception thrown while setting up the thread would escape the catch block entirely. I'll make `spawn` return `ShellResult` on the `AppHandle` interface and mark it `[[nodiscard]]`, so each call site has to decide what to do with a failure. The catch widens to `std::exception`. It keeps the log line and `finished()`, then returns an unexpected value with a "cannot start a task: " message. Returning the error is better than throwing from `spawn`, because callers already deal in `ShellResult`.

Other code has to follow. `FakeApp` needs the same signature, and it should wrap its `emplace_back` the same way. The updater should reject its responder when the spawn fails. The harness setup can return the spawn result directly. Fire-and-forget callers, such as the tray opener and the poll and chat loops, discard the result with `(void)` and a comment. A test should check that a failed spawn runs `finished()` and returns the error, and that a pending updater call is rejected instead of left hanging.